The converter window gives no way to pick the EPUB version of the book it writes. Users who target modern readers and stores want an EPUB 3 book, with a navigation document, and others want EPUB 2 because more readers open it. The book frame should offer this as a choice beside the language field, with EPUB 2 as the default. It should be reachable by keyboard after the language field and should be passed on to the conversion.

Right now the choices row under the cover holds only the language field. It is right-aligned to fullRight, sized to fit its "Automatic" placeholder, and its caption sits to its left. The tab chain ends at m_language. MakeBookInput fills the engine's BookInput with the title, the chapter mode, the language and the encodings. The book input probably already has an epubVersion field, or gets one alongside this change, but the window never sets it. I still need to check what that field defaults to in the engine.

I'll add a combo box, m_epubVersion, with two items, "EPUB 2" and "EPUB 3". Each item carries the integer 2 or 3 as its item data, so MakeBookInput can pass currentData().toInt() and stay clear of the translated text. The first item is current, so the default is EPUB 2. The combo gets a tooltip and an accessible name, because it has no caption label. It takes the right end of the row at its own sizeHint width, and the language field moves left by that width plus a 6-pixel gap. Its caption follows, since the caption is placed from languageLeft. I'm using a combo box and not a checkbox like m_chapters because it names the choice plainly and leaves room for more versions later. The header needs the pointer and a forward declaration, and the source files that use it need the include.

The tests should pin down these points. The combo shows "EPUB 2" at start. The focus chain now ends at m_language and then m_epubVersion. A conversion with index 1 selected produces an OPF with version="3.0", a nav.xhtml with one link per found chapter, and .xhtml content files. Files mode should be checked for version 3 as well.